A program that blocks the caught signals in all its threads never sees them, because only the signal handler forwards them. The thread catcher should be able to run a dedicated thread that takes those signals and hands them to the main thread. After SIGCHLD is released, it should keep doing this for the other signals.

Right now the caught handler decides what happens to a signal by itself. When the catcher is direct it calls handleSignal at once, otherwise it posts the number into the signal pipe. A thread that takes signals with sigwait needs to make exactly that decision, so I'm moving it into a public deliver() on SignalCatcher and having the handler call it. That way the handler path and the thread path can't drift apart. deliver() stays async-signal-safe except in the direct case. A subclass also needs to read the waited set to build the sigwait mask and to remove SIGCHLD from it, so I'm adding a protected waitedSignals() and stopWaiting(). releaseChildSignal will then use stopWaiting instead of calling sigdelset itself.

The thread copies the set it is given at start. Because of that, releasing SIGCHLD has to cancel the running thread and start a new one with the reduced set. Cancellation should be possible only inside sigwait, so a signal the thread has already taken still gets delivered. The thread should also deliver only while a catcher exists, because the exit handlers delete it. A test should block the caught signals, start the thread, and send SIGHUP. It should then release SIGCHLD and send SIGURG, and check that both are handled on the main thread and that the thread is still running afterwards.